The data grids in every window fall short of how operators expect a grid to behave. Typing into an editable cell starts editing it at once, when typing should search the current column from the current row downwards. Clicking a column title does nothing, even when the dataset can be ordered by that column. Nothing shows which column the rows are ordered by. The whole current row is painted as selected, which hides the row's own colours. The row-number header is a fixed 12 pixels wide, so larger numbers get cut off. Windows should get this behaviour from the grid itself, not each set it up on its own.

Today the grid is a QTableView that only changes how mouse presses are handled. The window's grid factory does everything else. It replaces the palette's Highlight with a pale green and HighlightedText with black, so the whole selected row takes that colour. It fixes the vertical header at 12 pixels. For editable grids it sets AnyKeyPressed among the edit triggers, so any keystroke opens an editor. The cell delegates, CellDrawDelegate and RegisterCellDelegate, derive straight from QStyledItemDelegate, so the grid has no say in how cells are drawn. The Dataset already has an ordering item and its own sort(), but the grid never asks it for them.

To let the grid read a dataset's ordering, I give the horizontal header two roles. OrderingRole carries the Qt::SortOrder of the column the rows are ordered by now. OrderableRole says whether sort() by a column works. Dataset has to add matching entries to its role enum. A static_assert in the grid's source keeps the two numbering schemes in step. I considered Qt's built-in sortingEnabled, but I don't use it: it sorts on every indicator change and assumes every column is sortable. Here a click must do nothing on a column the model does not offer. It must also commit any open editor first, and sort descending only when that column is already ascending. After any modelReset, headerDataChanged or layoutChanged I re-read the ordering and set the sort indicator. Those connections have to be dropped and remade in setModel, so a replaced model doesn't keep calling showOrdering.

The colours move from the palette into the grid. I keep a current-row colour and an ordering-column colour, where an invalid colour means no tint. A new TvexoGridDelegate calls applyGridColours in initStyleOption. That tints only where the model gives no background, and clears State_Selected on every cell except the current one. Overriding currentChanged lets the old and new rows repaint when the current cell moves. Both existing delegates must derive from TvexoGridDelegate and call its initStyleOption and paint. Otherwise their own rules would run without the grid's part. The window factory drops the palette change and the AnyKeyPressed trigger, sets the two colours, and makes the row numbers bold too. The grid's constructor sets DoubleClicked and EditKeyPressed, so the factory only has to turn editing off for read-only grids.

The row header becomes Fixed in resize mode, so rows keep their height, and its width follows its numbers now that the fixed 12 pixels are gone. Edge cases: a model whose header gives no OrderingRole at all leaves the indicator hidden and orderingColumn returns -1. With no current index, no row is tinted. With no model, the title click must return early.

Tests should cover several things. Clicking an orderable title calls sort ascending, and a second click calls it descending. A click on a column that is not orderable leaves the order alone. The indicator follows the model's headerDataChanged. Only the current cell carries State_Selected in the delegate's option. A model background is never overwritten by the tint. Typing a letter in an editable grid does not open an editor, while F2 does.